A server running headless today can be seen only through its log. No one can connect later to see its status, follow its traffic, or ask it to restart, and nothing exposes its counters to a monitoring system. Operators want to attach a window or a command-line client to a running server through a local control socket, with `--control` to override where that socket lives. They also want optional Prometheus metrics behind `--metrics`. Restarts asked for this way must behave exactly like SIGHUP, and notices the server raises must reach attached viewers too.

Right now the host application's Run() builds the server objects once signals are blocked. It then builds a ServiceStatusOperator around the front end's operator, which writes through the traffic log. After that it runs the front end loop with start, tick, restart and stop hooks. Tick only calls view_->OnStatusTimer(). Nothing outside the process can see that state. The operator's notices go to the front end and the log, and nowhere else. Restarts come only from SIGHUP or the setup dialog, both of which go through the front end's queue.

I'll add a ServerViews member that owns the control socket and the metrics exporter. Its setup needs a socket path. That path is options_.control when it is given, and otherwise ServerControlPath(workdir, getenv("RUNTIME_DIRECTORY")), so a service under systemd puts it in its runtime directory. The setup also needs the metrics address, the primary and secondary host:port strings, and the params path so the status can report them. I'll construct the views right after the objects. Their threads may keep reporting until the objects are gone, so the member has to be declared before objects_ in the header, which makes it destroyed after them. The operator's front-end operator gets wrapped by views_->Wrap, so every notice reaches attached viewers as well as the desktop or headless front end.

Opening the socket is a separate step, OpenViews(), and it runs only after InitInstance succeeds. A second instance that fails to get the lock must not take over the running server's socket. Open takes three callbacks. The restart callback posts to frontEnd_.PostRequest and checks view_ before calling Restart(), rather than calling Restart() from the socket thread. That keeps a remote restart identical to SIGHUP and never lets it run inside a running sequence. One callback only logs. The other logs and also shows an operator notice, for events the operator should see. Each tick feeds views_->Refresh with IsRunning() and ConnectionCount(), so status and metrics stay current without the views reaching into the view themselves. When the loop returns, views_->Close() runs before ExitInstance, so no client request can arrive during shutdown.

The header needs the new member and the OpenViews declaration. The options parser needs --control, --metrics and --attach. Tests should pin down several things: the default socket path with RUNTIME_DIRECTORY set, with it unset, and with it holding a ':'-separated list; that --control overrides that path; that a server which lost the lock race never opens the socket; that a restart request runs on the front end's queue; and that a notice reaches both the log and the wrapped operator.